The year chart of collections only works for a single machine. Users want the same monthly chart for a whole model, covering every machine of that model, so they can judge how the model performs. The weekly and daily averages must be meaningful across the model's machines, and must not simply treat the whole model as one machine.

Today `MachineYear::load` queries the collections of one machine for a year and sums the chosen amount and the rounded `DiasMedias` per month. The amount selection and the null handling of days are inline in the loop. For a model, I need a second loader that joins Recauda to MAQUINAS on the machine code and filters by `Modelo`. The amount and days logic should then live in shared helpers so both loaders compute the same figures.

Summing days across machines changes what the averages mean. Dividing the summed amount by the summed days gives a mean per machine-day, not a figure for the model. So each month records the distinct machines that contributed, and the averages are multiplied by that count. `add` takes an optional machine code that defaults to empty, so existing single-machine callers are unaffected. `machineCount` never returns less than 1, so a machine chart keeps its current averages. The averaging functions still need a look to apply the count. A test should check that a model with two machines in a month gets averages doubled relative to the plain ratio, and that repeated collections of one machine count it once.